The preview only draws the first stamp. Users can now add further stamps to the options, either more text stamps or pictures. The batch run is meant to burn them into the output, but the single-frame preview ignores them. What it shows then differs from what the run will produce. A further stamp whose pattern cannot be drawn, or whose picture is unusable, goes unreported until the run. The preview should resolve and draw every further stamp in order, on a real source frame and on the blank neutral frame alike. It should refuse early with the same problem text the run would give.

Today BuildPreview checks only the first stamp's pattern with StampPatternProblem and resolves only options.StampText through StampCombo. It then builds one -vf filter through StampFilter from drawing.spans alone. With a source file the spans come from StampDrawingFor. Without one it draws on a lavfi neutral frame with FontForText and a single escaped span. options.FurtherStamps is copied along but never looked at. StampFilter now takes a trailing DrawnStamps that defaults to empty, so the preview still compiles and silently draws nothing extra.

I want the preview to follow the batch run's sequence so the two cannot drift apart. First it validates with FurtherStampsProblem and throws a Failure with that text. That text already carries the "the pattern cannot be drawn: " prefix for text stamps and gives the picture problem as-is for pictures. Next, ResolveFurtherTexts resolves the text stamps against the source at the current time. Then it draws: DrawFurtherStamps with the source and media facts, or DrawFurtherStampsOnBlank when there is no source. The blank variant mirrors how the first stamp is handled on the neutral frame, with a font chosen for the text and no per-file spans. The result goes to StampFilter as the new argument. I keep the further stamps in a local DrawnStamps beside drawing rather than folding them into StampDrawing. That matches BatchRun::FileTurn, which holds them in a separate further field.

On edge cases, an empty FurtherStamps list should give exactly the old filter. The validation passes, resolution is a no-op, and the drawn list is empty. Picture stamps go through PictureProblem again inside the drawing helpers. A file that disappears between the check and the draw therefore still throws rather than producing a broken filter. The further stamps' check happens after the first stamp's problem check, so the first stamp's error still wins when both are bad.

A test should pin down four things. A preview with a further text stamp adds its drawtext after the first stamp's spans, with and without a source. A bad further pattern throws with the prefixed message. A missing picture throws the picture problem. An empty list leaves the argument list unchanged.